The value passed to the file-chooser hook is called a "spec" (TFileDialogSpec), and the test dialog log keeps it in fileSpecs. It is really a request: a title, a filter, a default extension and a save/open flag that ask for one file. Rename the type and every use of it, in the app and in the tests, so the name says what it holds. Behaviour must not change.

ChooseFileName receives a struct with title, filter, defaultExt and save. It passes the struct to AppDialogs().ChooseFile when a hook is set. Otherwise it builds a QFileDialog from those fields, and the filterSelected handler falls back to defaultExt when the chosen filter has no single extension. The struct describes one ask made to the user, so I am renaming TFileDialogSpec to TFileDialogRequest everywhere, not only inside the dialog helper. I could add an alias and keep the old name, but then both names would stay in use. A clean rename of the type, the parameter (dialogSpec becomes dialogRequest) and the recorded collections keeps the vocabulary consistent.

The rename reaches several places. The struct declaration and the ChooseFileName signature change. So does the std::function type of AppDialogs().ChooseFile, which probably needs a look where it is declared. In the test harness, TDialogLog::fileSpecs becomes fileRequests, Clear() empties fileRequests, and the ChooseFile hook in the test main pushes into it. The FileAnswers helper changes its member specs to requests, along with its saved_ function type. Every test that reads these logs changes too: the export, model, main-window and examples tests. There is no new behaviour to pin down. The existing assertions on title, filter patterns, defaultExt, save and the number of requests must still pass unchanged under the new names, and the build must leave no stray TFileDialogSpec reference behind.